The warehouse screen test that checks the scanner never acts on the screen behind an open dialog does not reliably prove its second point: that a known barcode scanned over the dialog opens no quantity change on top of it. The check should be trustworthy.

Inside the `withModal` callback for each dialog, the test first dispatches an unknown code and asserts that `BarcodeEdit` stays empty. It then wraps the known code "4600000000017" in a second, nested `withModal` and expects an empty string back, meaning no modal appeared. That nested helper waits for whatever modal is active. While the outer dialog is open, it probably finds that dialog itself and reports or closes it. That would make the check measure the wrong thing and could disturb the outer `seen` result.

I'll take the dialog as `QDialog& d` in the callback. I'll dispatch the known code directly and assert that `QApplication::activeModalWidget()` is still `&d`. This states exactly what the test means: nothing new is stacked over the dialog, and the dialog is still the one in front. The outer checks stay as they are: `seen` must equal the case's dialog, and `GroupLabel` must remain "Масла". Together they pin down that the screen behind was untouched for every case.